The module loads, but it does nothing. It declares no pins, so the host shows no Signal input, no Type selector and no Output. Its status handler and its silence routine are empty, so no audio is filtered and the host never learns when the output is quiet. It should work as the body-resonance filter it is meant to be. A user picks one of sixteen instrument bodies (violins, violas, viols, cellos, basses, oboes, cor anglais, sympathetic) and gets that body's response on the output. The output status should follow the input. When the input is silent, the module should go idle and stop using CPU.

Today the module is a shell. getPinProperties returns false for every index, so the host binds nothing. open only calls the base class. onPinStatusChange and processSilence have empty bodies, so the process function stays whatever the base set up. The filtering itself lives in the kernels: seventeen of them, with type 0 as a pass filter and types 1 to 16 as the bodies. Each runs on the module's inBuffer, outBuffer, filterState and firstSampleFlag fields. My job here is to wire those kernels to the host.

First I declare three pins. Signal is an audio input with default "0". Type is an enum with default "1", whose extra text lists the sixteen instrument names with values 1 to 16. Output is an audio output. In open I record the current type as previousType, zero the filter state and install the kernel for that type. I install the kernel whatever the input status is. The host has not reported a status yet, and starting silent could swallow the first block of real signal.

onPinStatusChange works out the whole state again on every call rather than reacting to whichever pin fired. That keeps it simple and correct when several pins change at once. It needs the input status and the output pin. If the host gave fewer than three pins, or Signal or Output is unbound, I return early and leave everything as it is. An input status of 2 or more counts as active. Below that, I read the output's current value, and if its magnitude is under 3e-34 I report the output as status 1, meaning silent. A NaN fails that comparison, so the input's status passes through unchanged. I do not want to call a NaN output silent. The status goes out stamped with the current sample clock.

When the result is inactive, I set a countdown of one block size and switch to processSilence. Otherwise I switch back to the kernel for the current type. A change of type sets firstSampleFlag and updates previousType, but it keeps the filter history. The kernels soften the first sample after a switch, and the history carries the ringing across without a click. Clearing the state would cause the very discontinuity the flag is meant to avoid. If the type has not changed, the flag is cleared.

processSilence writes zeros over the requested frames, treating a negative count as zero, and skips the write if outBuffer is null. It also clears the filter state, so the module restarts cleanly when the signal comes back. It counts the countdown down but stops at zero. A silent input can last for days, and a counter that kept running down could wrap and stop the Idle requests. Once the countdown is at zero, it asks the host for Idle on every call. Doing one block of zeros before idling lets the output settle to zero before the host stops calling.

The kernels have their own tests already, so the module-level tests should cover the rest. They should check the three pin declarations and their defaults. They should check that open installs the kernel. The status mapping needs cases for an active input, an inactive input with a tiny output, and an inactive input with a NaN output. There should be a test that the early return happens with too few pins or unbound pins. A type change should set firstSampleFlag and keep the state. Finally, the countdown should reach Idle after one block, stay clamped at zero, and clear the filter state.